Saving a shift entry takes two trips to the database: one checks for a duplicate and sums the worker's other hours that day, then a separate one writes. Another copy can store the same entry in between. Check and write should happen together, still asking before a day goes over 24 hours.

Today TForm11::save does two separate steps. First it builds one select on m_dm.Control that counts entries with the same worker, operation, product, day, shift and colour, excluding the row's own id. The same select sums the worker's other hours that day. From that it shows the Duplicate error or asks before a total above 24 hours. Only then does it call shiftentries::save. A zero id from save is read as a duplicate that another copy slipped in. So the check and the write are two statements, and the hours check can go stale before the write.

I'd keep the form's logic but move the check into the write. I'll add a saveChecked beside save that writes only when no same entry exists and the day's total with the entry stays within the limit. A negative limit turns the hours part off, which is probably how the form writes again after the user agrees. The function returns savedId, sameEntries and otherHours so the caller can tell a duplicate from a refused day and build the question. Reading several values needs a row-returning execute on Command. It should still raise DbError::rowDeleted() for an edited row that is gone.

Tests should cover these cases:
- a duplicate is refused and counted;
- an edit doesn't count itself;
- a day exactly at the limit is written;
- one hour over the limit is refused, with otherHours reported;
- a negative limit always writes.